Many hosts start an SFTP session in the user's home folder, and users know their site folder only as a path under it, not its full absolute path. An upload address of the form sftp://user@host/~/www/ should reach that folder, and later uploads should send only the files that changed.

I need to check how the path part of an sftp:// address is resolved today. My guess is that everything after the host is taken as an absolute remote path. If so, "/~/www/" names a literal folder called "~" at the server's root and not the login folder. I don't want users to look up their absolute home path. Letting "~" stand for the folder the session starts in matches how hosts describe site folders. The remote side then has to resolve it against the session's start folder. That must also hold for the temporary upload name and its replacement, which goes through Replace with UploadTempName, so both should probably land in the same folder.

The test server starts each session in Root(), as a host starts in the home folder. So the test writes a two-file site to "/~/www/". It then changes index.html, uploads again, and checks that exactly one file is sent. Last, it checks that Remote("www") holds the expected site. That covers folder creation under the login folder, and the second run shows the stored state is found again through the same tilde address.